Three methods of BackupData (selectedDeleteRooms, selectedDeleteTaken and selectedDeleteSize) each repeat the same loop over the delete candidates, adding up one field of the selected ones. The duplication makes the summing logic easy to let drift. I want one shared place for it, with every total and its behaviour unchanged.

Today each of the three accessors walks candidateMap, skips candidates whose selected flag is false, and accumulates a single member: frees (a Rooms value), taken or size (both quint64). The bodies differ only in the field and in how the accumulator starts. Rooms is default-constructed, and the integers start at 0. I plan a small file-local static template that takes the candidate map and a pointer-to-member of DeleteCandidate. It value-initialises the sum, which gives 0 for quint64 and the default for Rooms, and adds candidate.*field for the selected entries. A pointer-to-member keeps each call site to one readable line, and deducing Value from the member's own type means no casts. A lambda per caller would just move the duplication around.

An empty map or no selection must still yield zero or an empty Rooms. Rooms needs operator+= and a default value, which it already relies on. Tests should check that each total counts only selected candidates and returns the zero value when nothing is selected. The header stays untouched.